In the main VORDA window, several registry and relationship screens cannot be opened. Clicking the actions for organ data, current accounts, revenue budget units, organs, managing units, budget units and public works does nothing. In the "Cadastros" menu, the public works / engineering services entry (OS.OSE - 901) is permanently greyed out. Each of these actions should open its screen as a modal window over a backdrop, like the other registries. The works menu entry should be usable and should behave the same as its toolbar action.

Right now the constructor of TFrmPrincipalVORDA connects only some actions to handlers, such as AcGerar and AcUtilEditor. Nothing opens a form for AcCadDadosOrgaos, AcRelConta, AcRelUnidOrcRec, AcRelOrgaos, AcRelUnidGestora, AcRelUnidOrc or AcCadObras, so triggering them has no visible effect. In montaMenu, MnuObras is built with a plain cad->addAction and then disabled with setEnabled(false). It is tied to no action at all, which is why the works entry can never be used.

The fix is to hook each of these actions to its form through the existing AbreModal template, one call per action with the form type as the template argument: TfrmOrgaoSIM, TFRMCCorrente, TFrmUnidadeReceita, TFSIMPoder, TFSIMUnidade, TFSIMUOrcamentaria and TFrmCadObras. That keeps the modal-over-backdrop behaviour consistent with the rest of the registries. It also avoids writing seven near-identical slot methods. These connections must be made before montaMenu runs, because espelho probably mirrors the action's state onto the menu item it creates. For MnuObras, I will switch to espelho with AcCadObras rather than enabling the bare menu action and connecting it separately. That way the menu entry shares enabled state and triggering with the action, as the other Cadastros entries already do. I still need to check that espelho returns the created QAction so it can be assigned to MnuObras, and whether anything else toggles MnuObras expecting the old disabled behaviour.

The form headers need including: SIMRelacionamentos, UCadObras, UOrgaoSIM and UUnidadeReceita, which probably declare the SIM relationship forms and the others. A test should check that triggering each of the seven actions opens the matching form modally. It should also check that the works menu item is enabled and opens TFrmCadObras.